The GDI screen capture is slow under Wine when a tick covers many zones. Each zone's copy asks the screen device context for its size so it can clip the zone to the screen. Under Wine, every one of those size reads first refreshes Wine's cache of the displays, which takes several requests to the Wine server. The cost therefore grows with the number of zones. I want one size read per tick, shared by all of that tick's copies, so Wine is not asked the same thing once per zone. Capture results and the black outside the primary screen must stay the same.

Today copyVisible() uses the tick's held ScreenDc when there is one, or takes its own, and then calls screen.size() every time. That is GetDeviceCaps with HORZRES and VERTRES. beginTick() already makes sure a context is held through holdScreenIfNone(), so the context itself is shared across the tick. The size read is not shared. Under Wine that repeated read is the real expense, because it brings the display cache up to date through the window station, its flags and the displays' registry key.

I'll read the size once, at beginTick(), right after the context is made sure of, and keep it next to held_ in the Impl. The helper will be renamed holdScreenForCopies() because it now does more than hold. copyVisible() will use the stored size when there is one and fall back to screen.size() otherwise. The fallback covers the case where beginTick() could not get a context and the zone takes its own; size() may also throw after emplace, in which case no size is stored either. I'll leave screenSize() alone: it stays a fresh read on every call, as the header comment will now say.

The stored size must never outlive its context. So letGoOfScreen() will clear tickSize_ before resetting held_. holdScreen() will go through letGoOfScreen() too, so a context left over from a tick that ended before beginTick() doesn't leave a stale size behind when available() takes a new one. A context taken in available() will still carry no size until beginTick() reads one. The header comments for the class and beginTick() need to describe this. A test should check three things: that a tick with several zones reads the size once, that copies clip against that size, and that after endTick() or a fresh holdScreen() no old size is used.